Task consolidation only handles names and users whose text numbers fit in 16 bits. Once a report meets more distinct texts than that, a block gets no task key and misses the fast consolidation path. Every block also pays for its names to be looked up again by text, even when the name store already numbers them. Keys should hold much larger name numbers, and should be able to use the store's numbers directly. Adding to and finding task totals is on the per-block hot path, so it should stay at least as fast.

Today this file defines the whole hot path of the task table out of line. TTaskTotals::Add checks the day, overtime and block sums against LargestSum, which is 1 << 30, and checks both amounts against half of the int64 maximum. HashOf reads the 16-byte key as two words through a memcpy helper, Half, and mixes them. FetchSlot and FetchTotals prefetch through PrefetchMemory, and Find does linear probing. The key itself is eight uint16 fields. That layout is the limit: KeyOf refuses any text id above 65535, and a rate number above 65535 as well.

The key is becoming two uint64 words, Low and High. Names get 20 bits each, the rate 16 bits, then the code, the chargeable flag, and one bit that says whether the names are store numbers or the builder's own ids. That bit keeps the two numberings apart, so equal numbers from different sources never collide. With the key now made of two plain words, Half and its memcpy are no longer needed, because the hash can read Low and High directly. These functions run once or more per block. Moving Add into the header, and probably HashOf, the prefetches and Find as well, lets the builder's loop inline them instead of calling across files. That means this file drops their definitions, LargestSum, Half, and the cstring and prefetch includes, and the header picks up prefetch.h, algorithm, cstdlib and limits. Start and the growth logic stay here because they run rarely.

The edge cases mostly concern the key. A name number must be at most LargestName. The builder uses store numbers only when all five names fit and falls back to its own ids otherwise, and the fallback path still needs a look for ids past 20 bits. A static_assert should tie the store's LargestNumber to LargestName. The rate check moves to LargestRate. In Add, the limits and comparisons must stay exactly as they are now, so behaviour near overflow does not change. The sizeof static_asserts, 16 for the key and 64 for the totals, still hold.

In the tests, KeyNumber has to build keys through TTaskKey::Of instead of setting fields. The test that a non-chargeable key is not found should keep passing, now by passing false as the flag. Tests should also pin down that two keys differing only in the numbering bit, or in the upper bits of the activity, are distinct. They should check that lookups still work across table growth, and that Add still refuses sums near the limit.